The calculation code is tied to one stateful ModCalcule object: module-level variables and member procedures that read field texts and leave results in shared members. Each body's computation should be callable as a plain function taking the report and the observer, and returning typed results. That way the GUI, the timetable and the benchmarks need not share one object or its hidden state.

In this file, ModCalcule::Calcul_Kepler wraps the pure EccentricAnomaly(m, e), writes the item with WriteEccentricAnomaly(report, EE) and returns EE. The only thing it takes from the object is the report member. WriteEccentricAnomaly already takes a Report& explicitly. The Sun and planet writers call it directly, passing their report, and so does the planet routine. So Calcul_Kepler is a thin member wrapper with no state of its own. With the ModCalcule class going away, I drop it instead of turning it into yet another free function. I also swap the ModCalcule.h include for Report.h, which is all this file needs.

Other places have to change along with it. The ModCalcule header becomes free declarations, and the timetable, main window, Qibla and benchmark code move to a Report of their own, with WriteQibla taking an Observer. Any remaining caller of Calcul_Kepler probably needs a look and a switch to EccentricAnomaly plus WriteEccentricAnomaly. A test should check that the report text for the eccentric anomaly item stays byte-identical.